Several places each carry their own loop for writing or reading a file position by position: the table code has two private write helpers, and the whole-file reader and the file replacer each loop by hand. They should all share one tested behaviour for interrupted calls, short transfers and a disk that accepts nothing.

The table code keeps WriteAll and WriteAllPieces in an anonymous namespace. They retry on EINTR, treat a zero-byte write as ENOSPC, and advance through the iovec array in chunks of at most IOV_MAX. ReadWholeFile and ReplaceFileContents each have their own PRead/PWrite loops with the same EINTR handling, though only ReplaceFileContents treats zero as ENOSPC; ReadWholeFile stops at a zero-byte read. I want these as public functions in the file-ops header: WriteAllAt, WritePiecesAt and ReadAllAt, taking off_t and size_t rather than qint64. That way the table code can drop its copies and the two file functions can call them. ReadAllAt returns the count it read, which may be short at end of file, or -1 with errno set. That keeps ReadWholeFile's behaviour of reading a file that shrank underneath it as far as it goes.

The catch is the errno order. A zero-byte write must set ENOSPC before the EINTR check runs, and that check must only see the failing call's errno. The table code needs its new includes, and I need to check that callers of WriteAll and WriteAllPieces are moved over. A test should use a FileOps that interrupts every call and moves at most five bytes. It should confirm that data comes through whole, that pieces are not split into more calls than needed, and that a full disk gives ENOSPC.